Saving a file also removes any file beside it whose name merely looks like one of the save's temporaries (".{file name}.{something}.tmp"). A user's own file named that way can be deleted. Saving should clear away only leftovers that the program itself made and that no running copy still holds.

Today the header exposes is_replacement_temporary, and each platform picks leftovers by that name test. On Win32, remove_stale_temporaries calls DeleteFileW on every match. On POSIX, remove_dead_temporaries goes through posix::remove_if_abandoned, so a held temporary is spared. A user's file that nobody holds is not spared, though: it matches the name, so it goes. The name cannot prove ownership, so I mark each temporary as ours when it is made, on Win32 through temporary_mark.h before the file exists. The sweep (remove_dead_temporaries) then takes only marked, unheld files. It covers the whole folder, not one file's names, so is_replacement_temporary leaves the interface.

If a mark cannot be written, the temporary is never swept; losing it to a kill is the accepted cost. A file copied from a temporary must not inherit the mark, so copy_extended_attributes skips posix::temporary_mark. The copies of random_tag, write_all and read_all move into shared code such as fd_io. Tests should check four things: an unmarked user file named like a temporary survives a save, a dead marked temporary is removed, a held one is left alone, and copies carry no mark.